The game's sound handling has grown awkward to use. Dialogs such as the phone call reach straight into the sound object, stop every sound and pick slot numbers themselves, so each caller has to know which sound belongs to which moment and which band. Every sound file is also fully loaded at start-up, which slows the launch. The error messages still name a sound library the game no longer uses. What is wanted: callers say only which moment of the game is happening, start-up stays quick, a sound that is still being prepared is not lost, and the error text is accurate.

Today TGameSounds is a plain QObject. The main window and dialogs call PlaySound, StopAllSounds, ApplySoundSettings and CloseSounds on it directly. The phone dialog has its own StopAllAndPlay, which stops everything and then plays a slot number such as sndTel1 or sndTel3. So the knowledge of which sound goes with which moment is spread across callers. InitSounds opens and loads every file in data/soundfx up front. The version and init errors still use texts that name fmod.dll and a required version, even though the layer now fails for SDL reasons.

I want callers to depend on a small abstract interface of moments instead of the concrete class. TGameSounds will inherit TSoundInterface beside QObject and override Play(moment, level), StopAllSounds, CancelMusicResume, SettingsChanged and CloseSounds. SettingsChanged takes over from ApplySoundSettings, and CloseSounds and StopAllSounds move under the interface. The dialog then calls Play with PhoneRinging, PhoneAnswered, PhoneQuestion or PhoneDone, and the stop-then-play sequence moves into a private StopAllAndPlay inside TGameSounds. I could just hand the dialog a narrower pointer to TGameSounds, but that would leave the mapping from moment to sound in every caller. With an interface, the rules for jingles, marks and bands stay in one place and can be tested from there. Timer5 becomes a const accessor, because outsiders only look at it and never drive it.

For start-up, only the title music is decoded ahead of time, on a worker thread. Everything else is decoded the first time it plays. That creates an edge case: a sound can be asked to play while its file is still being decoded. Each slot gets StartPending and a stored Volume. While pending, the slot counts as playing, so a second request does not restart it and AnySoundPlaying stays honest. When the layer emits StreamReady, the new StreamReady slot starts it at the stored volume. The case with wait needs care. A waited-for sound has to block for its length, so it probably decodes synchronously rather than going pending. StopSound and StopAllSounds must also clear StartPending, or a stopped sound would start later by surprise. The blocking wait helper moves out into a shared WaitWithoutInput, so that the dialogs can reuse it.

The errors become one text, "Hanghiba: %1" plus the usual sentence. The layer's own error is passed in for a version failure, and the output failure is wrapped with the SDL reason.

Tests should turn off background decoding so every step is deterministic. For each moment and level, a test should check which slots play before and after, and how many waits happen. Examples: no jingle at 3, a jingle at 6 stopping the background music, and the settings switches being honoured. Further tests should pin down that only the title is decoded ahead, and that a sound asked for mid-decode starts once it is ready. The error text tests need the new prefix and suffix.